The sample camera EXIF generator can only produce one fixed maker note and one fixed camera make. We are now testing how saving carries vendor data and how it fixes maker-note pointers that point at other segments or at data after the image. For that, tests need synthetic camera files whose maker note holds extra entries, such as a maker's offsets into the file, and whose Make can be set per test. Test authors should be able to set both through the settings the generator already takes, with today's output unchanged when they leave them alone.

Today `maker_note` takes the note's own offset and a padding count. It writes a directory with exactly three entries: a SHORT array, an ASCII serial and an inline LONG. It computes `data_at` as `at + 2 + 3 * 12 + 4`, then writes the out-of-line values and the padding. In IFD0, `camera_layout` hard-codes Make as "Tintelo Optics". Neither can produce a note that looks like a particular maker's note holding pointers into the file, and pointer-fixing code probably decides which entries are pointers from the Make together with the tag numbers.

I will pass the whole `CameraExifSettings` to `maker_note` instead of only the padding, because the note now needs both the padding and the new list of extra LONG entries. The settings get a `make` string that defaults to "Tintelo Optics" and a `maker_note_longs` vector of tag/value pairs that defaults to empty. With the defaults, every existing caller gets identical bytes.

The entry count must drive everything that depends on the directory's size. The count written at the start becomes 3 plus the number of extra entries. `data_at` must use `entries * 12`, because the SHORT array and the serial sit after the directory and its next-IFD word. If `data_at` stayed tied to three entries, the offsets for tags 1 and 2 would point into the directory. The extra entries go after tag 3 and before the terminating zero, each one LONG with count 1 and an inline value. The header comment says their tags are above 3, which keeps the directory sorted as long as callers pass them in ascending order. The generator does not sort them. The entry count is cast to unsigned and written as the 16-bit count field. `camera_layout` already takes the note's length from the bytes it gets back, so nothing else in the EXIF layout needs to move.

Tests should pin three things. Default settings must give byte-identical output to before. With extra longs, the entry count must be correct and tags 1 and 2 must still read the right SHORT values and serial. A custom Make must appear in IFD0. The pointer-fixing tests then use these entries as the offsets they rewrite or drop.